Playback always goes through SDL's audio output, even where the sound server could be reached directly. The engine should play through the sound server when it can and fall back to SDL otherwise. Stream handles, volume and the output's open-and-wait behaviour should stay as they are.

Today SystemEngine owns one SdlOutput, and that object does everything. It is the device. It also holds the attached stream list under its own mutex, stores the output volume, and mixes every stream inside SDL's callback. So any second backend would have to copy the stream list, the locking and the mixing. I want to separate mixing from delivering sound. A mixer owns Attach, Detach, SetVolume, Volume and Mix. An output, which is a sound-server backend or SdlOutput, only asks the mixer for frames. The engine keeps the mixer and hands it to a DefaultOutput, which chooses the backend.

The member order matters. The mixer has to be declared before the output, so it is built first and outlives it. The engine's destructor and AudioStreamCreateFile, AudioStreamFree, AudioGetVolume and AudioSetVolume now call the mixer instead of the output. SdlOutput's callback should still write silence when the device is not playing, so stream positions only count audio that was actually played. The mixer probably needs to clear the buffer itself before mixing. Tests should check that a detached stream is never touched again, that volume still applies, and that a lost device stops stream positions from advancing.